Several pybind11 binding files each spell out the same two steps to raise a Python exception: set the error string, then throw pybind11's error_already_set. In this SAT-response binding that happens for evaluation failures and out-of-range literal indices. The duplication should give way to one shared way of raising these errors, with the exception types and messages Python callers see left unchanged.

In this file, ThrowEvaluationError builds a ValueError message from expr.DebugString(). ResponseBooleanValue builds an IndexError message when a literal index is outside the solution. Each then calls PyErr_SetString on the text's c_str() and throws py::error_already_set. The same pattern appears in the linear-solver bindings, in the linear-expression file's local Raise overloads, and in a tesk header that defines its own inline RaisePythonError. Keeping that header-local helper would mean other modules either include an unrelated header or go on copying the two lines.

So I'm calling a common velmora::python::RaisePythonError from kelvane/python/errors.h. The tesk header re-exports it with a using-declaration, and the Raise template forwards to it. Here both call sites pass a std::string, while other callers pass string literals, so the shared helper probably has to accept both. ThrowEvaluationError stays [[noreturn]], which relies on the helper being declared [[noreturn]] too; I still need to check that. Tests should pin the exception type and exact message for evaluating a bad expression and for an out-of-range index, including the reported solution size.